Sheet printing has no notion of a print-shop bleed and gives no way to check a printer's calibration. A job can ask for a bleed even when the cards are too close together for it, and the overlap is only found on the paper. Users also need to print a calibration page, to a printer or to a PDF, so that they can measure their printer and correct for it.

Right now CheckSheetJob rejects a job only for no card, no sheet, or a grid that places no card on the paper. Once the job carries a shop bleed, a layout whose gaps are narrower than the bleed still passes and prints overlapping bleeds. So I want CheckSheetJob to end by calling a separate CheckBleedRoom. I keep it separate and declare it in this header so the dialog can report the problem on its own. When bleedMm is zero or less it returns success right away. Otherwise it places the cards at job.dpi, prepares the sheets, and asks BleedsOverlap. The failure message names the bleed in mm. A test should cover a zero bleed, a bleed that fits, and a bleed that overlaps.

For calibration I add PrintCalibrationPage alongside PrintSheets. It sets the paper up the same way (portrait, full page, no margins), gives the same failure messages, and draws with PaintCalibrationPage at the device's logicalDpiX. The PDF writer then needs a shared helper so both sheets and the calibration page get written through the safe path.